Scanning a tree of many small files is slow because each worker opens and reads its files strictly one at a time, paying a separate system-call round trip for every open and first read. On systems that can open and read several files at once, the scan pool should have each worker ask for a group of its queued files together and then scan them as usual. Output order, progress reporting, stop handling and the treatment of the output file itself must stay exactly as they are. Where batching is unavailable, behaviour should be unchanged.

Today `ScanPool::Work` takes one task per turn of the lock. It calls `NextQueued`, marks the task `kScanning`, points `scan.buffers` at the worker's `ScanBuffers`, unlocks, calls `Scan`, then relocks to settle the task. If the state had moved to `kStreaming` or `kWaitingForTurn`, the analysis thread is waiting, so it is notified. `selfScan` is taken from `scan.isOutput`, and the task goes back to `kQueued` or to `kDone`. The open and the first read of each file happen inside `ExtractStrings`, one file after another. For a tree of small files that per-file latency dominates, and that is the need here.

The new platform prefetcher can open a batch of files through one ring, reject anything that is not a regular file, and hold the first bytes of each. `TextReader` can adopt the handle and serve the held bytes before reading the file itself. So I give the worker a batch. `Work` builds a `FilePrefetch` per worker and sets `most` to `FilePrefetch::kMostFiles` when `Works()` is true, and to 1 otherwise, so systems without it keep single-file turns. Taking and settling split into `TakeBatch` and `EndTask`. `ScanBatch` gathers each item's `PrefetchAt()`, calls `Fetch`, then scans each task with its prefetched file attached to `scan.place.prefetched`.

I could have simply drained `NextQueued` up to `most`, but one worker could then empty the window while the others sit idle. `TakeBatch` therefore limits itself to a share: the count still waiting (`m_tasks.size()` minus `m_nextQueued`, clamped) divided by the worker count, rounded up and never below 1. For the divisor I need the number of workers as asked for. The constructor tries to start each thread and some may fail, so I store `m_workers` as `max(workers, 1)`, which also guards against dividing by zero. Tasks still go out in window order, since they come only from `NextQueued`.

Locking changes shape. The old loop ended one file and started the next under a single lock turn. Now there is one turn to take a batch, and `ScanBatch` takes a `lock_guard` per file to run `EndTask`. `EndTask` keeps the old settling logic word for word, so the analysis thread's view of each file is unchanged. Stop is the delicate case. A batch can be taken before a stop and scanned after it. So before each file `ScanBatch` checks `StopAsked()`, and if it is set, puts the task back to `kQueued` under the lock without scanning it, as if it had never been taken. The files the prefetcher opened for skipped tasks still need closing. The ring keeps the last batch's handles to close with the next batch's opens, and its destructor closes the rest. I will check that adopted handles are not closed twice by the reader.

Other parts change with this. `ScanInTurn` batches the same way for the single-threaded path. `TextReader` gains `OpenPrefetched`, plus `ReadFile` and `SeekFile`, which read from the held bytes first. `SourcePlace` gets a `prefetched` pointer and `WalkItem` a `PrefetchAt`. The existing open path still handles any file the ring could not open.

Tests should check that record order and content match the unbatched run, including with one worker and with more workers than files. Prefetch unavailable must mean batches of 1. A stop requested mid-batch must leave the unscanned tasks queued and never scanned. The output file must still be marked `selfScan`. A FIFO or device in the tree must not be read ahead. Reads and seeks crossing the end of the held bytes must give the same bytes as plain reads.